The end-to-end test that goes from a new project to exported totals drives the project upload and download dialogs. It reaches into their widgets directly, as public members such as the category and content combo boxes, the OK and sync buttons, and the project list grid. That couples the test to how the dialogs lay out their members. It also lets the script run while the upload dialog is still busy with its look-ups, so the test can be flaky. The test should find the dialog's controls the way a user sees them, and act only once the dialog has settled. If the dialog never settles, the failure message should say so clearly.

The test fixture's Upload helper opens the upload dialog and asserts that it is visible. It then hands the dialog straight to the script, and the script types into the category and content combo boxes, checks the overwrite combo's current text, and clicks OK. Each of these is reached through a member pointer on TfrmPrjUpload. The download steps work the same way: they read the project list grid and click the all-sync button through members of TfrmPrjDownload. Because the test depends on those members being reachable, the dialogs cannot hide or rename them without breaking it.

There is a second problem. The upload dialog fills its combo boxes from look-ups, probably against the local service. Nothing in the helper waits for those look-ups to finish, so typing "L" or checking that the overwrite combo reads "first.tmv" can run against a half-filled dialog. I want the helper to wait until the dialog has settled before the script runs. If it never settles, the test should stop with a clear message, "the dialog's look-ups never ended", rather than fail later with a confusing assertion.

For finding controls I'll look them up by object name through a typed template, Control<T>(dialog, name). It returns the child widget cast to the type I ask for. An alternative is to add accessor methods on each dialog, but that only moves the coupling into the production classes. A name lookup matches how the widgets are already named and needs nothing from the dialogs beyond stable object names. I have to check that the dialogs actually set objectName to "CategoryComboBox", "ContentComboBox", "OkBtn", "uwagakiComboBox", "ProjectListGrid" and "AllsyncBtn", and that StringGrid is a QObject subclass so the lookup works for it. The lookup should fail loudly when a name is missing, not hand back a null pointer that crashes later.

The Settled check probably needs to poll the event loop with a timeout until the dialog reports that its look-ups are done. How the dialog exposes that state still needs a look. The test itself should keep pinning down the same behaviour. Uploading into a category must produce the "completed" message, the grid must hold two rows with "First test" in it, and the re-upload must default to overwriting "first.tmv".